The enemy code is formatted inconsistently. Some switch statements put every short case on three lines and others put it on one. Tiny one-line helpers are spread over several lines. A short guard like "no hitter, or not a player-side projectile, return 0" wraps even when it would fit on one line. Case labels are indented differently from one file to the next. I want this file, and the related boss and test files, to follow one consistent layout, with no change in behaviour. Mixed styles make reviews noisy and make real logic changes harder to spot.

This file has several places where the layout doesn't match the rest of the enemy code. FrameTime is a one-expression helper: it returns the environment's frame time, or one sixtieth of a second when g_pEnvironment is null. It takes three lines. GetDamage's early return of 0.0f for a null hitter, or for a hitter that isn't both a projectile and player-side, is split across two lines. The switches in Launch and CreateAttack spend three lines on each trivial case: a single assignment or call followed by break.

The cause is not a bug. No single layout rule has been applied across these files. Some files already use compact case labels or a different case indentation, and others don't. So the fix is to settle on one rule set and apply it mechanically. That means short case labels on one line, short functions and short if statements on one line when they fit the column limit, and case labels at the same indent as their switch.

I prefer applying the rule everywhere over hand-editing only the worst spots. A partial cleanup would leave the mix in place, and the next edit would reintroduce it. The catch is that a mechanical reformat goes both ways. Lines that now exceed the limit get broken, such as the Enemy_Fesko and Enemy_Orsel constructor signatures and the AddLaser guard. Wrapped lines that now fit get joined. That is expected, and I accept it rather than overriding the tool line by line.

The edge cases are about what must not change. A compact layout still keeps fall-through groups intact. MoveModePath still falls into MoveModePath2 and binds MoveAlongPath. AttackLine, AttackSingle and AttackShotGun still fall into their Lead variants, which pass the id comparison to addVolley. The laser group is different: its body holds a call, a null check and a break, so it stays multi-line. The early return of nullptr in CreateAttack's default case and in the block that inserts into attacks must stay exactly where it is. In the test driver, re-indenting the case labels must keep every break where it was, particularly in case 2. There, a stage that isn't SceneStage4 breaks out early after checking the wait count against 600.

Outside this file, the same rules apply to the Fesko and Orsel boss files and to the stage-select test, so the whole set ends up consistent. Any files not yet touched probably need the same pass, or a later unrelated edit will pick up formatting churn. I'll want to check whether the rules live in a shared configuration the build or editor picks up. Otherwise contributors will drift back.

There is no new behaviour to test. The check is that the build succeeds and existing tests pass unchanged. Of those, the stage-select driver matters most, since it exercises the title screen, the stage-select panel and stage 4 end to end. It should still reach stage 4 and record the same life, death and distance observations. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.